Importing a large vCard file freezes the app: the whole file is parsed in one call on the main thread, and the interface stops responding until it finishes. I want the vCard reading to be something the import can do a few cards at a time across passes of the main loop, and report how far along it is. Errors must still give the same line numbers and messages as today. Separately, contact photos are thrown away on import today. The photo property should be kept as the card gives it, so a later step can decide whether it is a usable picture.

Right now readVCards calls prepareVCardBytes and works out the charset. It then unfolds the entire text up front: physicalLines splits it into a vector of string_views and unfold joins folded and quoted-printable soft-broken lines into a vector of LogicalLine. After that it walks those lines once with a local optional card. So the whole file is materialised twice and processed in one go. There is no point at which a caller could stop, yield to the main loop and pick up again. This is why a big address book stalls the UI.

The fix is to turn the reading into an object that holds its state between calls. That state is the text, the prepare error, the charset, the line-end character, a byte position, the running physical line number, the card in progress and a count of cards read. A read(cards, mostCards) call goes on until it has appended that many cards or the text ends. I could have kept unfold and only chunked the loop over its result, but that still does the unfolding pass all at once and holds every line in memory. Reading lines lazily from position_ keeps each slice's cost proportional to the cards it yields. It also gives fractionRead for free, as position_ over text size. The caller can check its own clock between small batches; kCardsBetweenLooks and an 8 ms slice seem to be what the importer intends.

Lazy unfolding needs care. physicalLine takes a position by reference and advances it. It keeps today's rules: '\n' is the line end if any line feed exists, any carriage returns right before it are stripped, and otherwise each '\r' ends a line. logicalLine reads one line, then peeks at the next with a copy of the position. It only commits (position_ and ++lineNumber_) when that line is a continuation, meaning a soft break or a leading space or tab. This matches the old unfold, where a continuation with no previous logical line started a new one. Here the first line of a call is always a fresh logical line, so that case falls out naturally. The pieces still record the start offset of each piece and its physical line, so lineAt keeps pointing invalid UTF-8 at the right physical line.

The end-of-text checks move into the read loop for the case when no logical line remains. An unclosed card reports its BEGIN line. An empty file is judged by cardsRead_ == 0 and the whitespace test on the full text, not on the batch's vector. Every error path sets done_ so that atEnd is true and a caller's loop stops. A prepare error is held from the constructor and returned on the first read. readVCards becomes a thin loop over the reader with an unlimited count, so its results stay the same apart from the new photo handling.

For photos, PHOTO is pushed onto the card before the isVCardContactProperty filter, with no decoding. It may be base64, a data: address or a link, and may not be text, so running it through decodedValue would wrongly fail the card. The header needs VCardPhotoProperty and an updated comment. The contact-file side has to learn to judge the photo, and the importer has to drive the reader in slices.

Tests should cover several cases. Reading in batches of one must give the same cards as a single readVCards call. An error after some cards must leave the earlier cards appended and set atEnd. A folded or soft-broken line at a batch boundary must still be handled. Bare '\r' files, "\r\r\n" endings, an empty file and an unclosed card should each keep their messages and line numbers. fractionRead should reach 1, and a card carrying a binary PHOTO should still be read with the photo kept.